Equality of two expression values should mean "same kind, same value". For plain kinds it now falls back on the raw stored representation, so what counts as equal (for example for nulls and errors) is unclear. Each kind should be compared by its own meaning.

Today operator== returns false when the types differ. It compares colours by rgba64 and arrays element by element. Everything else falls through to a raw comparison of m_value. That makes equality for Null, Error, Boolean, Number and String depend on whatever m_value holds for each kind. For Error this probably includes detail that should not matter. It also means a newly added kind would quietly get raw comparison instead of a deliberate rule.

I will switch on a.type() and give every enumerator an explicit case. Null and Error are always equal once the types match. Booleans, numbers and strings compare through their accessors. Colours and arrays keep their current comparisons. The switch should let the compiler flag a missing case. The trailing return false only covers values outside the enum. Number still uses plain double ==, so NaN stays unequal to itself. Tests should cover two errors with different content comparing equal, two nulls, differing strings and numbers, colours that differ only in precision, nested arrays, and mismatched types.